The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit. Namespace-closing comments have a single space before the `//`. Include blocks are ordered inconsistently, and long string literals and call arguments wrap in ad hoc ways. The goal is for the project's configured formatter to leave every file unchanged. Hand-aligned tables of test cases, where the columns and trailing comments make each case readable, should stay exactly as they are. This matters so that later changes show only real edits and formatting can be checked automatically.

In this warnings test file, the `Run()` helper builds its `RunCommand` call on one line that is too long. It passes the program, the `--data` folder and `bad.c`, with the working folder on a continuation line. The `dictionaries.dat` contents are split across two adjacent string literals. The first literal is glued to the first argument on an overlong line. Both closing namespace comments use one space before `//`. None of this affects behaviour. It just doesn't match what the formatter produces, so every reformat would churn these lines.

I'll let the formatter's output win here. I'll break the `RunCommand` expression after `const TRun run =`. I'll move the `dictionaries.dat` literals onto their own continuation lines, keeping them as two adjacent literals so the bytes stay identical. I'll put two spaces before the namespace comments. The exception is the `cases` table in the check-scope test. Each row pairs a `CheckScope` value with part of the expected warning, and the trailing comments are aligned by hand. The formatter would reflow that table and ruin its readability. So I'll fence it with clang-format off/on markers rather than accept the reflow or restructure the data.

The other sources need the same treatment, with the same markers around their hand-aligned case tables. One thing to watch is the adjacent string literals used to stop a hex escape from running into the next character, as in `"\x7F" "ELF..."` and `"\xFF\xFE" "a..."`. Splitting them across lines is harmless, but joining them would change the bytes. Include reordering, such as moving `<sys/wait.h>` ahead of the standard headers, needs a check that nothing depends on the order. No test needs to change its expectations. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.